DDSurfaceARGB empties the output vector and then sizes it again on every call. When the same vector is reused frame after frame at the same size, this is wasted work. Converting a frame that is as big as the last one should not have to clear or refill the buffer first. The output must stay the same.

Today DDSurfaceARGB calls out.clear() and then out.resize(w*h). After the clear the vector has size zero, so the resize value-initialises all w*h elements. The conversion loop then overwrites every one of them. The capacity is kept, so nothing is allocated, but every frame still zero-fills the whole buffer. That cost matters on the per-frame path. It fits the wider effort in the renderer, where the batch pool and per-batch vectors are now reused so that a frame allocates nothing once they have grown.

My plan is to drop the up-front clear and keep it only on the early return, when the pixels are missing or empty, so the caller still gets an empty vector in that case. Otherwise I resize directly. If the size matches, nothing is touched. If it grows, only the new tail is zeroed. If it shrinks, the vector is truncated. This is only correct because the loop writes every pixel of the w by h area, so I want a comment that states this. A test should convert frames of the same, a larger and a smaller size into one vector and compare the results against conversions into a fresh vector. It should also check that an empty source gives an empty vector.